The pair-table lookup for two-way value translation is written twice: once in the translation source and again, with its own pair type, in the NDIS translation code. Keeping both in sync is error-prone. Both should share one definition so every table translates the same way.

Today the translation file keeps a private pavo_xlat_pair struct and a pavo_xlat_lookup template in its anonymous namespace. Both are used by tables like kBssTypes. The NDIS code has its own pavo_ndis_pair with ndis/mib columns and pavo_ndis_find, which do the same job: scan the table, match on one column, write the other column only on a hit. The two copies differ only in names and in the template parameter type (ULONG versus std::size_t). I want one definition in the shared translation header, where the NDIS code can reach it too.

So in this file I drop the local struct and template and rely on the header's versions. The tables here keep the same brace-initialized rows, so they still compile. The NDIS tables switch to pavo_xlat_pair, and their calls to pavo_ndis_find become calls to pavo_xlat_lookup. The "forward means from the NDIS column" meaning matches their from_ndis flag. Tests should pin down both directions, a miss that returns the error status, and an output word left untouched on a miss.